Loading a saved profile does not check it. Mismatched send and receive file-type letters or route counts go unnoticed. On load, each problem should get its own critical message, the routes panel should open so the user can fix it, and the letter lists should still be filled.

I want the load path, CargaForm1, to run the letter check and then the route checks. Each problem should show its own critical dialog, in that order. A route-count mismatch should also switch the edit state to the Rutas panel. The letter check fills ArchivosE and ArchivosR before it compares, so the lists are filled even when it fails. It reports its error but does not stop the load, so the route check still runs afterwards. That second message is the one that names "Rutas de Envio Local".

The test writes a 23-line config file with a user line and two letter slots, "m,b" for send and "m" for receive, which differ. It also writes an empty route entry. That route text probably has fewer commas than the letters it is checked against, which gives the route mismatch. It should assert exactly two dialogs, the file-types text first and the local-send routes text second. It should also check that the panel is Rutas and that ArchivosE holds {"m","b"}. Writing the file goes through writeAnsiLines, which returns an error code, so that step gets ASSERT_FALSE.